The writing tests repeat the same setup in several places. Two tests open the settled window, show it, go to the DPI page, nudge the first stage one step to the right and read back its X. Restart tests close and reopen the window in two steps each time. The macro-deletion test keeps one message log for its Apply clicks and a second for the delete question. These copies make the tests longer than they need to be and let the copies drift apart. I want each test shorter and easier to read, and every behaviour each one pins down today should still be checked.

Two tests build the same starting point by hand: saveWritesWhatThePagesShow and the blocked-save Apply test. Each opens the settled window, shows it, switches to MousecfgWidget::DpiTab, sends Key_Right to the middle bar of row 0's slider and reads stages[0].x from the DPI page's profileData. Several restart tests end a window with fixture.window.reset() followed by fixture.open(). The repeated code hides what each test is actually about, and each copy is another place where the steps could quietly differ.

I will move the DPI edit into a free helper in the anonymous namespace, next to cutShort. It takes the WindowFixture, does those steps and returns the edited X. It returns only the value, and callers take their own probe off fixture.window afterwards. A test that needs a probe, like the save test, builds one after the helper returns. The other test already has a lambda that builds a fresh probe each time. For the reset-and-open pair I will call fixture.reopen(). If the shared fixture code lacks it, I add it there, since other test files want it too. I prefer a fixture method to a local helper because the fixture owns the window and already knows how to open it.

In the macro-deletion test, each Apply currently runs in its own ModalScript, and its messages collect into applyMessages, which must end empty. A separate ModalScript then catches the "A button uses this macro. Delete it all the same?" question. One ModalScript living for the whole test is simpler. The check then becomes that the log equals exactly that one question, both right after the delete and again at the end. That still proves none of the Apply clicks, before or after the restart, raised a message. I need to make sure the script is constructed before the first apply, so that any box that first Apply opens is caught and not left hanging.

In the blocked-save test I drop the separate comparison of dpiFirstValue(0) with the held value after the failed Apply. The command-sequence check just above it already requires that nothing but status requests (0x48) went out. So the mouse cannot have received a new DPI value, and the extra check is probably redundant. The precondition that the edited X differs from what the mouse holds stays, now inlined in place of the held variable. In the damaged-macro test I read FakeMouse::instance().state() inline in place of a local copy. That is equivalent as long as nothing runs between the two reads, which holds because they are consecutive comparisons.

The save test also gets its slot path computed once and reused for the before and after reads. Folding the settings-unchanged check and the slot-file-unchanged check into one QVERIFY loses some precision in the failure report. That is acceptable because both conditions must hold for the same reason: Save writes only the chosen conf file.

No production code changes. What the tests must still pin down: Save writes the shown pages, meaning the 125 Hz rate as pollrate 8 and the edited X, to the chosen file without touching the working settings, the slot file or the mouse session count. A blocked profile path makes Apply fail with "The settings could not be saved." and send only status requests. Once the block is cleared, Apply writes the edit, and it survives a reopen. Deleting a used macro asks once and leaves no button on the macro code.